The batch program's compressor settings and its progress bar's time-left text have no tests. What `--quality`, `--keyframe-every` and `--datarate` turn into is not pinned down anywhere: scaling, rounding, the limits and an option left out. Neither is how the remaining time is formatted on either side of an hour. The time-left formatter is also private to its source file, so a test cannot reach it. I want both behaviours fixed by tests, so that a later change to option parsing or the bar cannot quietly alter what a user gets.

`Duration` sits in an anonymous namespace inside `batch`. It rounds by adding 0.5 and truncating to `long`, and writes "%ld:%02ld" below an hour. The intended form from an hour upward is "h:mm:ss". Because of the anonymous namespace, no test can call it. I'll drop that wrapper and declare `Duration` in the batch header next to `WithNewlines`, with a comment giving both forms. I prefer exposing it over testing it indirectly through a captured bar. Driving a terminal bar to a chosen remaining time would make the test depend on timing.

The cases sit on the boundaries. 0.49 rounds down and 59.5 rounds up to "1:00". 3599.4 stays "59:59", while 3599.5 becomes "1:00:00". 36061 gives "10:01:01". 360000 checks that the hour field is not limited to two digits.

For the compressor, I'll call `BatchHost::ChooseCompressor` with a null window and an `AVICOMPRESSOPTIONS`. Its key-frame and bytes-per-second fields are preset to 7, so an option given as an empty string must leave them alone. Each option's text is read the way `TextValue` reads it, which means "&H10" is hex 16 and "3e9" and "1e12" are accepted, then rounded half to even. So key frames of "2.5" give 2 and a data rate of "1.5" KB/s gives 2048 bytes.

Quality is rounded to a whole percent before it becomes hundredths: "49.6" gives 5000 and "48.5" gives 4800. It is clamped to 0..10000, and unreadable text such as "x" gives 0. Key frames never go below 0 and stop at 2147483647. The data rate stops at 4194303 KB/s, the most that fits in 32 bits once multiplied by 1024. So both 4194304 and 1e12 land on 4194303 × 1024.

Each row also checks that the call returns true and that fccType is "vids". It checks that fccHandler matches the chosen codec, cycling through `AviCompressors()` so more than one codec is covered, and that nothing is written to the error stream. I still need to confirm that `ChooseCompressor` accepts a null window on this path and that the `BatchHost` constructor's arguments match. Separately, the frame-sequence scan's missing-file total can overflow when several 18-digit gaps add up. I'll make it stop at INT64_MAX and test that alongside this work.